The MPEG bitrate-table selection in ReadMpegHeader and the two FirstOfAChain calls in SniffSound (the MPEG and ADTS chain checks) don't match how the formatter lays out this code. One nested ternary arm has mismatched alignment, and the chained-frame calls wrap oddly, pushing the lambdas far right. The code should be reformatted to the project's style so formatting checks stay clean and later diffs only show real changes. Behaviour must stay exactly the same.

In ReadMpegHeader a nested conditional picks the bitrate table from the layer and version. The `!version1` arm sits two columns short of the `frame.Layer == kMpegLayer2` arm below it, so the question marks don't line up. In SniffSound the MPEG call to FirstOfAChain puts its arguments after the open parenthesis and pushes the comparison lambda's body deep into the line. The ADTS call breaks after the equals sign and then runs the call name, the first two arguments and the lambda's opening onto one overlong line. That is probably what a current formatter run or a format check is objecting to.

The fix is whitespace and line breaks only. I pad the `!version1` arm so its `?` lines up with the next one. Both FirstOfAChain calls break right after the open parenthesis, with the arguments indented one level. The MPEG lambda body fits on one line, and the ADTS lambda becomes a one-liner on its own line. Hand-tuning the spacing some other way would only be undone by the next formatter pass, so I follow the formatter's output.

The comparison conditions stay token for token the same. That is matching Version, Layer and Rate for MPEG and Fixed for ADTS. So do the table order and the returned signatures: kMpegLayer3Stream, kMpegStream, kAdtsStream, and an empty Signature otherwise. No new test is needed. The existing sniffing tests should still pass, and a clean formatter check is the real confirmation.